The bank balance form sends its bank-list request and its balance query without naming the trading account it was opened for. If the logged-in account changes while the form is open, the query can run against a different account. Each request from this form should go out for its own account.

Today CBankBalanceWnd::BuildRequest calls WriteTradeRequest with only the buffer, capacity and fields. One call is the BANK_LIST_FIELDS list request when not asking. The other is the 600/21 balance query, built from the chosen bank code and the typed password. Neither call carries an account, so whichever account is current when the request is built is probably the one used. The other trading forms and the confirmation window are moving to pass GetTradeAccount() into WriteTradeRequest. This form has to follow so every request from a form names the same account.

Both calls get the extra argument. The early returns for a bad bankIndex stay as they are, and so does the SecureZeroMemory of the fields string. I still need to check what WriteTradeRequest does when GetTradeAccount() is empty. A test should switch accounts between opening the form and sending the query, and confirm the query fails or goes out for the original account.